Planning each source computes every channel file's path twice, once as text and once as file-system bytes, and each plan keeps both copies. Over many small files that overhead adds up. Plans should keep one spelling, and the names they produce must stay exactly the same.

Today `SplitPlan` carries `targets` as QStrings built by `ChannelFilePath`, and also `names`, the same paths encoded for the file system. Only the bytes are needed to open and write files. The text is needed only when a failure is reported, as in `writeFailure` inside `writeBand`. So I drop `targets`, keep `names`, and add `target(k)`, which decodes a name only when a message needs it. Every remaining use of `plan.targets` has to move to `target(k)`, and that still needs a look.

To build the bytes without encoding the whole path again, I take them from the source's own encoded spelling. If the last four characters are plain (below 0x80), they are exactly the last four bytes, so I can chop them and keep the directory and stem. I still have to encode the folder and base. If the name is shorter than four characters, or its ending is not plain, I fall back to `QFile::encodeName(ChannelFilePath(...))`. A test should compare the result with that fallback for several cases: plain and non-plain endings, ".bmp", "bmp", a path with no slash, and calls both with and without a base.